Save Picture in the editor offers only JPG and BMP, and the entry picked in the dialog always decides the format, whatever extension the user types. Someone who types "poster.png" or wants a lossless or a small modern file cannot get one. The editor should also offer PNG (lossless) and WebP (small file size). When the typed name already ends in the extension of one of these formats, that format should win over the selected entry. A name that cannot be saved should leave the picture untouched, without marking it modified. The command-line renderer should accept the same formats.

Today saveCanvasPicture maps the dialog's filter index to a format with a single comparison. Index kBmpFilterIndex means BMP, and anything else means JPEG. It then calls HideHandles and writes to withPictureExtension(path, format). The typed extension therefore never counts: "a.png" with the JPG entry is written as JPEG, under whatever name withPictureExtension makes of it. The filter string also has only two entries, so PNG and WebP cannot be chosen at all.

I'll extend kPictureFilter to four entries, JPG, BMP, PNG and WebP, and keep a parallel kPictureFilterFormats array in the same order, so the index lookup can't drift from the string. The dialog may report an index of -1 or one past the end, so anything outside the array's bounds falls back to JPEG. Index 0 is JPEG anyway, so the lower bound being "> 0" changes nothing. Rather than keep growing a chain of comparisons here, I'll hand the path and the entry's format to pictureSaveTarget. It returns the final path and format, with a typed extension of a known format winning and otherwise the entry's suffix being added. The order matters: I'll compute the target before HideHandles. Taking the handles off marks the picture modified, and pictureSaveTarget probably refuses some names by throwing, so deciding first means a refused name leaves the document as it was.

Elsewhere, PictureFormat needs Png and Webp values and writePictureFile needs encoders for them. glyphon-render switches to writtenFormatOfName, with its usage text and error message listing .png and .webp. Tests should check that ".png" or ".PNG" typed under the JPG entry gives PNG, and that a name with no extension gets the entry's suffix and format. They should also check that an out-of-range index gives JPEG, and that a refused name leaves the composition unmodified.